On the Convert tab, bad input is handled poorly. If the input is too long, a modal error dialog pops up, and the Output area stays as it was. Characters that are not hexadecimal are not reported at all and are quietly treated as bytes. For example, "0X12" is computed as the bytes 00 12. A 17-byte AES input leaves only a warning in the trace and nothing on the tab. I want every refused input explained in the Output area, where the user is already looking, with no dialog. I also want keyboard mnemonics on the tab's four buttons.

Today `converterInput` cleans the text and checks only capacity through `converter_capacity_error`. When that check refuses, it calls `showError`, which opens a dialog and leaves `cnv_output` unchanged. Nothing checks whether the cleaned text is all hex digits. So a stray 'X', 'g' or 'z' flows into `converter_bytes`, and something still gets computed. An upper-case "0X" prefix is not stripped, so its 'X' reaches the bytes. In `convertAes128`, an input whose length is not a multiple of 16 only writes "WARNING: Not Divisible with 16 !" to the trace and returns. The output area keeps whatever the previous run left there.

My plan is to run a hex check first and the capacity check only if the hex check passes. That way the first problem is the one explained, and a digit error is not hidden behind a length complaint. Any refusal goes into `cnv_output` through `setText` instead of `showError`. This keeps the explanation next to where the result would have appeared and avoids modal dialogs on a scratch-pad tab. I keep the trace warning for the block-size case and also write a block-size explanation to the output, so both places agree. The messages are built in the helpers (`converter_hex_error`, `converter_block_error`). That lets them be tested without the GUI and keeps their wording in one place. I give each button a distinct mnemonic letter.

The tests need to change. The old expectation that "0X12" equals "00 12" becomes a refusal naming 'X'. I want cases for 'g' in the checksum and 'z' in the AES input. The 17-byte AES case should put the multiple-of-16 text in the output while the trace warning stays. The capacity cases should assert that no dialog messages appear and that the output starts with "Input too long" exactly when the input is refused.